When the caller of the unit searcher cannot send for a while, full pattern blocks keep piling up in its outgoing queue with no limit. A worker's memory can then grow without bound. The searcher should pause once a few blocks are waiting to be collected, and go on as soon as they are taken.

Today `record` fills `block_` and, once it reaches `blockInts_`, waits on `released_` only while `held_` is set. It then moves the block into `outgoing_`. `collect` drains `outgoing_` whenever the caller gets to it. If the caller is busy or cannot send, nothing stops the search thread from pushing block after block, so `outgoing_` grows freely. The existing hold only helps when the coordinator asks for it explicitly.

I'll track the bytes of blocks sitting in `outgoing_` in a new `outgoingBytes_` counter. It goes up in `sendBlockLocked` and resets to zero when `collect` drains the queue. `record` then waits until the rank is not held and that count is below a room of a few blocks (a `kOutgoingBlocks` constant times `blockInts_` ints). I reuse the same `released_` condition rather than adding a second wait, so `stop()` still wakes it. Because `collect` now frees room, it has to notify `released_` after dropping the lock. It can skip the notify when there was nothing to collect.

The header comments on `hold` and `collect` need to describe this too. A test should check that the search blocks after the fourth uncollected block, resumes after `collect`, and still ends promptly on `stop()` while waiting.